Quoting a text for reading back can still leave "%%" in the quoted form. Today only the first "%" of a pair gets a backslash, so "%%x%" comes out as "\%%x%" and keeps a bare "%%". That form may travel inside the "%%ORV:" reply of an agent call, and a "%%" in it ends the reply early, cutting the literal short. The quoted form should never contain "%%" while still reading back as exactly the same bytes under every kanji code.

Right now escaped_ascii decides whether an ASCII byte needs a backslash. It returns true for control bytes, the quote, "\", and a "%" whose next byte, still before end, is "{" or "%". In a run like "%%" only the first "%" is escaped, so the output is "\%%". The second "%" stays bare, and a trailing "%" after it can form a new pair. The escaped first "%" ends in a bare "%", but the backslash sits in front of it. The trouble is any two bare "%" in a row, and that can happen only when the source itself has "%%".

I will also escape a "%" whose previous byte is "%". That means escaped_ascii needs the start of the buffer, so it takes a begin pointer and checks p > begin before reading p[-1]. Both callers in append_quoted pass s. One caller checks the ASCII byte after a Shift_JIS lead, and for that byte p - 1 is the lead byte, so the look-back there never finds "%". That is correct. I keep the rule on source bytes and not on output bytes. An escaped "%" is written as "\%", so after escaping no two bare "%" sit next to each other in the output.

The readers already accept "\%", since the first "%" was escaped that way before, so they probably need no change. This is still worth confirming. The comment on quote_text has to say that both bytes of "%%" are escaped. The tests should check that "%%x%" gives "\%\%x%" and that "%%% -->" escapes all three. The random round-trip check should fail whenever the form contains "%%".